The service console has two problems. First, when requests are sent faster than the port reports them written, the echoed lines lose their request names, or the names attach to the wrong packets. Each sent line should carry the name of its own request, in the order the port wrote them. Second, a module request switches the link's framing. Today only the window puts the original framing back when it releases the port. Closing the port through the console should restore the framing the link had when the console opened it, so an update that opens the port next reads the device correctly.

Right now the console keeps a single m_pendingName. Send sets it before SendCommand, and ProcessMessage swaps it out when the port reports a packet written. If a second request goes out before the first is reported, its name overwrites the first. The first echo then gets the second name and the second gets none. I'll replace the single name with a deque. Send appends with emplace_back, and a failed SendCommand pops_back. Send lets go of m_lock around SendCommand, so the entry it takes back is its own only if no other send appended after it. ProcessMessage takes from the front only if the deque is not empty. Packets the console did not send, such as an update's own packets, still render with an empty name.

The framing restore currently lives in the window. It saves m_foundProtocol after setting the serial port and calls SetProtocol in ReleasePort. That only covers closes made through the window, so it belongs in the console. OpenPort reads GetProtocol before starting the receiving thread and stores it in m_protocolBefore once the open succeeds. ClosePort copies it out under the lock, terminates the thread, then calls SetProtocol even when termination returns an error, so the next user gets its framing. Once that works, the window drops m_foundProtocol and its own SetProtocol call.

The window's callback currently appends the line directly when it runs on the GUI thread. I'll make it always queue through invokeMethod. That way every line, sent or received, is shown in the order it was produced.

Tests should check two things. After a module request the protocol is 0x4801, and after ClosePort it is 0x1800. Back-to-back sends should each echo their own name exactly once.